Several character source files each keep their own private copy of the same small helpers: the looping play-mode flag value, the heading-to-quadrant rounding and the "current animation or -1" lookup. Now that these live in shared headers, the private copies clash with them and can drift apart. This file should use the shared versions, with no change in behaviour.

This file's anonymous namespace defines kLoopFlags as 17, Quadrant as ((h + 512) >> 10) & 3, and CurrentAnimation(const CActorPlayer&), which returns anim->animation or -1 when there is no anim. The character header now offers CurrentAnimation for CGameObject, and it builds kLoop from a kLoopFlags it gets from anim_instance.h. Sibling files are dropping their own Quadrant and including actors/steer.h, so Quadrant probably lives there now. Keeping the local copies next to the shared ones makes unqualified uses ambiguous, or at least invites the copies to drift, so I delete them rather than rename them. I keep InputQuadrant, which truncates with no +512 rounding, and the QuadrantStep table, because they belong only to this file.

Calls that pass a CActorPlayer now bind to the CGameObject& overload. That should be fine if CActorPlayer derives from CGameObject, which I still need to confirm. I also need to check that this file includes, directly or through another header, whatever now declares Quadrant and kLoopFlags. Tests should pin down that behaviour stays the same. Quadrant should round at the 512 boundary, so 511 gives 0, 512 gives 1 and 4095 wraps to 0. A missing anim should give -1, and the looping animations should still start with flags equal to 17.